Qt currently receives the whole command line, so an address, a flag's value or anything after "--" can be taken as one of Qt's own options. Qt should get only its own options. The panel-snapshot flags must keep working, read from the full command line the same way the start plan reads it.

Today `flagValue` reads `QCoreApplication::arguments()`, looks for the first exact match of `flag`, and returns the next argument, or nothing when the flag is missing or comes last. `snapshotDirectory` in another file repeats the same lookup. Once `main` builds `QApplication` from only the arguments the plan marks as Qt's own, that list no longer holds our flags, so these snapshots would silently stop. The lookup also ignores the joined `--flag=value` form that the start-plan cases now cover.

I could keep the full `argv` for Qt and filter its list later, but Qt would still get to read our values as options. So `main` keeps the whole decoded command line with the start plans. Both readers then go through one `StartPlans::flagValue` on `StartPlans::commandLine()`, so they probably agree with the plan's parsing on joined values, first occurrence winning, and a flag with no value. The `QCoreApplication` include then has no user here. A test should pin those cases for `flagValue` itself, not only for `decide`.